When discinfo runs the disc check, the check's findings bypass discinfo's own output handling: they may show wrongly on a console, and a failed write may go unnoticed. The findings should go out exactly like discinfo's other output, and a failed write should be reported.

Today discinfo_run_check formats the findings into a QString, converts them to UTF-8 and fwrites them to the C library's stdout. discinfo then calls WriteOut({}) only to flush and test ferror. That only works if the check and discinfo share one stdout, and raw UTF-8 bytes take no account of whether stdout is a console or a file. Since discinfo now writes through WriteStandard, which knows that difference, the check's bytes should travel the same path.

I'll have the check take a CheckOutput callback, probably declared in cli/check_module.h, and return -1 when it reports failure. discinfo passes WriteCheckOutput, which wraps WriteOut. So a failed write is complained about once, and RunChecks maps a negative result to CheckCouldNotRun instead of folding it into the status. This assumes RunDiscCheck never returns a negative status itself, which I still need to check. The extern declaration in discinfo must match the new signature. A test should give the check a writer that fails and expect -1, and a writer that succeeds and expect the real status and every byte.